The mouse device is currently a bare subclass with no behaviour of its own. When it is selected, its page's controls do nothing mouse-specific, so users cannot pick colours or get feedback on that page. The mouse page should respond to its own controls the way the other device pages do.

Right now the device factory file declares CTarnisMouseDevice inline. It is a thin CTarnisUSBDevice built with catalog::Product::Mouse, reporting kClassName "TarnisMouseDevice", and nothing more. It has nowhere to keep page state or handle notifications. The headset, keyboard and mouse pad each live in their own module under devices/, and the mouse should match them. So I am moving the class into devices/mouse/MouseDevice.h and including that header here. The factory row that builds the mouse probably stays as it is, as long as the constructor and class name are kept. The class name must stay "TarnisMouseDevice", since layouts or profiles may match on it.

The main window changes with it. In ForwardToPages it dynamic_casts the selected device to the mouse and pushes the screen size. It installs the page services once, guarded by HasPageServices, and lets HandlePageNotify consume the message. All of this runs before keyAssignment_ and the generic page handlers. The services provide a colour chooser, which returns nullopt when there are no folders or the user does not confirm. They also provide a tell callback that shows a message box. A test should check that a mouse device still reports the same class and that an unconfirmed colour choice yields no value.